If another program changes the open sign data file on disk, the window never notices: a later save silently writes over those outside changes. The window should notice such changes and ask before overwriting them, so work done elsewhere is not lost without warning.

Today MainWindow builds FileCommands and the EntryPanel, and nothing in between keeps track of the file on disk after it is read or saved. FileCommands is gaining fileRead, fileWritten and mayOverwrite hooks, so something has to fill them in. Rather than make MainWindow hold yet more lambdas and watcher state, I will put that work in a separate FileGuard object. It gets the document, the host, the file commands and the panel. The panel is there because a name still being typed in komeH is not yet in the document. Through pendingName, the guard can probably take that name, in its Windows form, into account when it asks the user or when the file is read again. I create it right after m_files, since it wires into m_files, and before createMenus.

The order of teardown matters. The guard holds references to the panel, the file commands and the document, and it probably connects to them. So in ~MainWindow I reset m_guard first, before the clipboard hook is cleared and the document signals are disconnected. That way it cannot react to a window that is half destroyed. FileGuard itself is not written yet. A test should check that the user is asked before a file changed on disk is overwritten, that answering no leaves the file as it is, and that our own saves do not set off the warning.